English games show Chinese chapter stories. The chapter names follow the game's language, but every story is always read from the one set of story files. An English game should load its stories from English story files so the whole intro text appears in one language.

Right now fillChapterTable takes a Texts catalogue, and the chapter names follow it. But buildStory(row) always reads "stories/chapterN.txt", so the story is the same whatever the language. builtInContent also has only a Chinese case. A Texts object doesn't say which language it belongs to, so the story loader has no way to choose. I'll pass a Language to fillChapterTable, with Chinese as the default so existing callers keep working. buildStory will then read from "stories/en/" for English and from "stories/" otherwise.

buildContent currently takes a Texts. That lets a caller pair a catalogue with stories in a different language. I'll have it take a Language and build the catalogue itself through builtInTexts(language). builtInContent then gets an English case that caches its own Content.

If an English story file is missing, embeddedFile returns nothing and the story comes out empty rather than in Chinese. Callers of the old buildContent(texts) need a look. A test should check that an English chapter's story comes from the English file, that Chinese is unchanged, and that the {name} substitution in storyFor still works.